Setting a per-app policy refuses apps that can never be read by a Bot only when the id given is itself one of them. A running app that uses a harmless id but also answers to a listed id, or runs a listed program such as a terminal server, can still get any policy. Such an app should be refused the same way for every policy, with nothing stored and no dialog shown.

As I understand it, `local_app_set_policy` compares the `bundleId` it receives with the list of apps that can never be read and stops there. The test for refusals passes listed ids directly. But an app can answer to several ids, or run a program on that list: a notes-looking id whose other ids include `gnome-terminal-server` gets through today. The check should cover the app, not just the string. So before refusing or storing, I'll look up the running instances that match the requested id and test every id each one answers to, plus the program it runs, against the same list. Comparing the requested id with a hard-coded alias table would miss whatever the platform reports at run time, so I'll use the instance info.

The refusal has to happen before any consent dialog and before anything is written, and it has to carry the same message as today: "this app can never be read by a Bot". The test registers a fake app with lookup id `org.example.notes`, pid 4242 and `other_ids` holding `gnome-terminal-server`. It tries the "ask" and "never" policies and expects both to fail with that message, with nothing stored and no dialog. It also checks that `org.example.mail` can still be set to "never", so an unrelated id is not swept up by the lookup.